Two tests of the calculator program can behave badly on some machines. The test that checks each run's exit status, output and files can hang the whole suite for ever if a run never ends, for example when the program waits on a FIFO. That should become a plain failure instead. The test that ends the program with termination signals at random moments picks those moments from a fixed window. That window may not match how long a run actually takes, so on some machines it misses the interesting part. The moments should cover a real run's duration.

In GivesTheExitStatusOutputAndFilesOfEachRun each case builds a shell command: a cd, then the case's `before` part, then `env LOCPATH=.. LC_NUMERIC=... TZ=UTC` running the program with its quoted arguments, with stdin and output redirected. Nothing bounds how long that command runs. If a case makes the program block, say on reading from a FIFO, the test never returns and the suite stalls with no diagnosis. I plan to put `timeout -s KILL 60` in front of the `env` invocation. It goes after the case's `before` text, so only the program is timed, not any setup the case does. A killed run exits with a status that no case expects, so the exit-status check turns the hang into a failure. I use KILL rather than the default TERM because the program handles termination signals itself and might not stop on TERM. The `timeout` utility has to be present wherever this runs, which is probably true on the systems the tests target.

In TerminationSignalsLeaveNoTemporaryFileBehind, the second half forks the program on a stale book, sleeps a random 0 to 40,000 microseconds with usleep, and sends SIGTERM, SIGINT or SIGHUP, 15 times each. Forty milliseconds is arbitrary. On a fast machine most signals arrive after the program has already finished, and on a slow one they cluster at start-up. Either way the window in which a temporary file exists gets little coverage.

I'll factor the fork, sleep, kill, waitpid and history cleanup into a lambda that takes a signal and a steady_clock duration. I'll time one undisturbed run first, using signal 0, which kill treats as a check only, so waitpid waits for a normal finish. Then I draw moments uniformly from zero up to that measured duration in clock ticks. A zero-length measurement still gives a valid distribution. I'll raise the count to 20 per signal and keep the seed fixed so the moments stay reproducible for a given timing. The sleep moves to std::this_thread::sleep_for, which needs the chrono and thread headers.

The test should still end by checking that nothing is left behind. The calibration run also goes through the same cleanup, so it must leave no file either.